The loopback terminal simulator can only misbehave in a few ways: it drops replies, delays them, or cuts off after a count. That leaves no way to test how the driver bounds a read. The simulator should also be able to act like a faulty terminal in three ways. It should claim a false dataset size, stream data endlessly after a read request, and trickle small data packets slowly. The driver's limits on read size and read time can then be exercised.

Today the only faults SimOptions holds are dropEvery, delayMs and cutAfter. The data path answers honestly. A small log comes back whole. A larger one gets an ACK with the true size, followed by packets of the requested size on TCP or kUdpDataPacket on UDP. The driver is gaining an overall read deadline and a cap on bytes per chunk. Nothing in the simulator can push past either one. So I'm adding three options. The first, announce, sets the size reported in the prepare-buffer ACK, with 0 meaning the true size. The second, flood, sends data packets without end after a read request. The third, dripMs, sleeps before each small data packet.

A private flood(peer, session, replyId) keeps the endless sender out of handle(). It stops when the TCP peer disconnects or after a minute. Then handle() returns false so the connection is cut. The small-log shortcut has to be skipped whenever any of the new options is set, so the chunked read path actually runs. main() needs the new flags and an updated usage text. Tests should check that the driver fails with its too-much-data or read-too-long errors and does not hang.